The power dry run writes its lines through C++ output streams, so every program that includes the power machinery also drags in the standard library's streams and locales just to print a line or two. The dry run should still print exactly the same lines, each flushed immediately so a watcher sees the request even if the program ends right after it, but without that baggage.

Today DryRunProcessStarter and DryRunExitRequester hold a std::ostream& and write describeRun or describeShutdownSystem followed by std::endl, which gives the per-line flush. PowerBackend takes the same stream, and both makePowerBackend variants pass std::cout, so each needs <iostream>. To drop streams, I make the dry-run classes take a std::function callable that receives one whole line without its ending. I also add a standard-output version that uses fputs, fputc('\n') and fflush on stdout, which keeps the immediate flush. I prefer a callable over a raw FILE* because tests can collect the lines in memory without touching stdout.

The header replaces <iosfwd> with <functional> and <string>. PowerBackend and its helpers take a const reference to the callable, and the starters copy it. Both platform factories stop including <iostream>. Tests that probably pass a string stream today need a capturing lambda instead. A test should check that each request produces exactly one line with the described text, no trailing newline, and still reports success.